When a print sheet is logged, its template name becomes the name of the log table that gets written to. If that name is blank or matches one of the application's base tables, the log write can hit the wrong table. Logging should refuse such names and show the user an error instead.

Right now logSheet builds an SQL statement from the sheet's values and runs it with data::exec against the shared database. The statement probably targets a table named after sheet.templateName. If the template is called the same as a base table, the insert goes into real application data. If the name is empty or only whitespace, the SQL is malformed. I want to reject both cases before exec runs. The schema helper that knows the base tables belongs to the data layer, so I include data/Schema.h and ask data::schema::isBaseTable. I don't want to keep a second list of base tables here.

There is already a catch for data::DbError, so throwing one with a message like "模板名称不能用作打印记录表的名称" sends the rejection through the existing error path and return value. That way I need no new branch. I should check whether isBaseTable compares case-insensitively and whether it trims, because SQLite table names ignore case. A test should confirm that a base-table name, an empty name and a whitespace-only name all make logSheet return false and write nothing, and that a normal template name still gets logged.